The main window's viewer has a tab row, but it shows even when the report ("Preview") is the only page. Callers add browser tabs by pushing widgets into the page stack and the tab bar by hand, so nothing keeps the two in step. That also leaves room to remove the report page by mistake. I want one place to add and remove viewer pages that keeps the tab row hidden until a second page exists and never removes the report. Separately, a first-start connection wizard should run before the splash screen when the settings have no "Proxy" value yet.

Today the window exposes `pgcViewer()` (a widget stack) and `pgcTabs()` (a tab bar) separately. Whoever opens a browser page has to call `addWidget` on one and `addTab` on the other. The existing key test does exactly that before stepping with Ctrl+Tab. Nothing decides when the tab row is visible, and nothing stops index 0, the report, from being torn down. I'll declare `AddViewerPage(page, caption)`, which returns the new index, and `RemoveViewerPage(index)`, which deletes the page. Both keep stack and tabs aligned and set the tab row's visibility from the page count. I'm adding these instead of making callers handle visibility because the rule "hidden while the report is alone" belongs in one spot. The Ctrl+Tab stepping already reads `pgcTabs()`, so it should keep working.

Edge cases: `RemoveViewerPage(0)` must be a no-op that leaves the count unchanged. Removing the last browser page must hide the tab row again. A caller may also have added a bare tab without a page, as the test does with tab "2", so removal has to index both stack and tabs by the same position. The first page added should land at index 1.

For the wizard I'm adding a `RunFirstStartWizard` hook beside the other std::function hooks. `Initialize` should call it before the splash only when the settings file lacks "Proxy", and it writes its choices there. That hook's wiring still needs a look. The test should cover tab visibility before and after adding a page, that the return index is 1, that removing index 0 keeps the report, and that the row hides again after the last removal. I'm also realigning the flag comments while I'm here.